Several lines in the income-book code run past the project's column limit. These include the table of column titles shown when there is no book, the one-line BreaksRecord helper, and the two ShowMessage calls in AddIncomeEntry. The tests that go with them have the same problem. This makes the files awkward to read side by side and noisy under the formatter. Please bring them within the limit. Nothing the program does may change. Every message and every byte written to a book must stay exactly as it is, because the tests compare them literally.

Right now AddIncomeEntry refuses an entry whose text contains a comma, CR or LF. The check for that is BreaksRecord, written as a single long line. The refusal message is built from Sj("「"), the shown text and a long Sj(...) tail, split across lines at a point that still overflows. The read-failure message has the same parts, but it is written on a single line. The kColumnTitles initializer packs several Japanese titles per row, and those rows are too wide as well. The multibyte literals count for more than they look, so these lines are longer than they appear. The code is correct; only the layout is out of line.

I will rewrap at token boundaries only. BreaksRecord gets a normal braced body. Each ShowMessage call breaks after the opening parenthesis or before the second Sj(...) operand. The column-title table goes one title per line, aligned under the first. I considered keeping a packed grid with fewer titles per row. The formatter would not keep that layout, though, and a hand-tuned layout would just be undone on the next run. So I will take the formatter's one-per-line form. The order and count of entries in kColumnTitles must stay the same, since it is sized by DataSheet::kColumns.

The main hazard is the string literals. The messages are matched verbatim by the tests, and the titles must match what is painted into the sheet. So no literal may be split or re-concatenated differently, and each Sj(...) call must keep wrapping the same text. kEntryTitle is already split into adjacent literals, and I will leave it alone.

The test file needs the same treatment. Its long EXPECT_TRUE(Has(...)) lines are rewrapped. A multi-line script string can be re-split at a "\n" boundary, because adjacent literals concatenate to the same bytes. The expected book contents in GoesDirectlyBelowTheTitleLine read better with the new entry lines pulled into a local string before the comparison. The bytes compared must be identical to before. What must stay pinned down is behavioural sameness. The existing IncomeEntry tests should pass without any change to their expected text, including the "comma in the round" refusal message and the book contents after each save.